The run cannot yet show whether the drift of the angular momentum is just integration error. A run with a twin at half the step gives estimated errors of R2, w2, MKD2 and the energy balance. These, and the relative drift |MKD2 − MKD1|/|MKD1|, should be quantities like any other. That way they can be plotted, exported and checked against the drift.

Today the Quantity table covers what a SimRecord holds: its key, Russian name, unit and reader. It also has an optional label field for the readout's boxes ("L0, м", "FL, н"). I'm dropping that field from Quantity; whatever still uses it, probably the readout window, needs a look to find its labels elsewhere. The Index enum ends after the split balls kMKDA and kMKDB. I add kMKDDrift, then kErrR2, kErrW2, kErrMKD2 and kErrBalance before kQuantityCount. That means kQuantities grows, and its definition has to gain matching entries in the same order.

The record does not carry the twin's estimates, so those four readers return not-a-number. RunHistory::Add, given an ErrorEstimate, fills them in from the twin instead. Both the drift and the errors are relative, so I declare one shared helper, Relative. It returns |difference/reference|, or |difference| when the reference is 0, so a zero MKD1 gives no infinity. The CSV writer sizes its rows for 28 numbers and the estimate's 4. I need to confirm that kColumns does not now take in the new indices, because the estimate goes out through separate columns. A test should pin Relative at a zero reference, the NaN reads from a bare record, and the enum order against the table.